Many tests, benchmarks and small tools write a JPEG to disk by calling the JPEG writer's own file-saving method and checking for a return of 1. That ties a lot of fixture code to the writer's file-writing behaviour, when what they need is just "put a JPEG of this image at this path". The wanted outcome is one shared test-side way to write a JPEG file, which these callers use, so the writer itself can be tested and changed as an encoder.

Today this test file includes the JpegWriter header only so that SaveBack and the OtherSpace lcms2 test can call JpegWriter().SaveFile on a UTF-16 path with quality 200 (the comment reads "quality 100, full chroma"). They assert the int result equals 1, then run info.WriteBack on the same file. Many other fixtures repeat the same pattern. The JpegWriter tests are moving to encode into a byte vector and inspect it directly, and the path-based cases in RefusesWhatItCannotWrite, such as the .png extension and the missing folder, are going away. So probably file output should stop being the writer's concern, and test callers need a shared replacement.

I am adding a shared test helper header under imaging/tests that takes a std::u16string path, an image and a quality, and returns bool. Here that means dropping the JpegWriter include, including the helper, and switching the asserts to EXPECT_TRUE and ASSERT_TRUE. Calling the encoder and writing the bytes inline in each test would copy the same file handling into every fixture. The same swap is needed in the orientation test, the benches, the print tests, the album fixtures and the thumbnail tool, where the tool maps the bool back to 1 or 0. The quality values stay as they are, so 200 keeps its full-chroma meaning. What the tests should pin down is unchanged: WriteBack still succeeds on a file written by the helper, and the colour and orientation checks that follow still read that file correctly.